Some hosts close a plugin instance (effClose) while its X11 editor is still open, without sending effEditClose first. Then the instance is destroyed while the editor window, its drawing thread and any open automation gesture may still be alive. Closing the instance should take the editor down cleanly: the window goes away, the thread stops, and a gesture held by the mouse is ended exactly once. Hosts that send effEditIdle often, including while the editor is closing, should also cause no trouble.

Today the effClose path in VSTDispatcher only takes PlugLock briefly, so no block or parameter call is still inside. It then releases the lock and deletes the instance. Nothing there touches the editor. If a host skips effEditClose, the editor thread and the X window can outlive the object they draw. A drag still in progress would then never get its audioMasterEndEdit. The fix belongs inside that lock scope: while PlugLock is held and the instance is whole, ask plug->Editor() for the link and call CloseWindow(). The header already documents CloseWindow as dispatcher thread, PlugLock held, and says it joins the editor thread and ends a gesture left open, so it fits there. Doing it in a destructor would come after the lock is gone.

Separately, IGraphicsX11 gets an empty Idle() override, since the editor thread keeps its own time. I also widen the WindowHandle comment to any thread, because it takes no lock.

For tests, I extend the closing-under-stress test so the automation thread also dispatches effEditIdle every millisecond, alongside the Set calls. That should show idle calls never deadlock against PlugLock during close. A new test opens an editor in a scoped Instance, keeps a drag held until automate events appear, and lets the Instance go out of scope. After that it releases the button, then checks there is exactly one audioMasterEndEdit and that the top window has no children left. Releasing the button after destruction also checks that a late X event does nothing harmful.